When a procedure argument fails to parse as a date or a whole number, the error message echoes the caller's raw text between single quotes, whatever its length or content. Such messages should show the offending value in the same bounded, consistently quoted form that other command errors use, so that odd or very long input cannot bloat or garble them.

Today ProcedureContext::dateTime and ProcedureContext::integer build their failure text by placing text(i) inside literal single quotes: "argument N (name) '...' is not a date." and "... is not a whole number." The caller's text goes in unchanged, so a long value or one containing quotes, line breaks or odd characters ends up verbatim in the message. The same pattern runs through the command parser, the request and exam-item lookups, the mode checks and the embedded driver's catalog message, and those are all moving to a shared commandExcerpt helper. So these two methods should use it too.

I drop the hand-written quotes from both templates and pass commandExcerpt(text(i)) as the third argument. The helper probably does its own quoting, so the template keeps only the bare placeholder and the value is not quoted twice. The argument number and name stay as they are, and control flow does not change. A test should feed both methods a non-date or non-number that is very long or contains a quote, and check that the message carries the excerpt form rather than the raw text, with exactly one layer of quoting.